Tarn's chain repairs runaways on its own terms. After each block it clears only the band sections whose memories went bad and zeroes non-finite output samples, but it never checks the two output limiters' gains. Other plugins in the suite also carry their own variants of this repair. I want Tarn to follow the suite's shared recovery rule, so that a run-away chain restarts from silence as a whole, limiter gains included, and every plugin behaves the same way.

Today run() ends by calling repairState(). That checks each BandSection against a private kRunawayLevel and clears the ones that fail, and run() then scrubs non-finite samples from outL and outR. The limiter gains in limiterA and limiterB are never looked at, so a gain that turns non-finite or runs away stays that way. Clearing only the bad sections is also weak, because a section's runaway output has already fed every later section in the cascade. The shared rule in dsp/recovery.h judges the whole object and clears the whole object. So TarnChain should expose memoriesSane(), covering every section plus all four limiter gains through dsp::allSane, and clearMemories(), which zeroes the histories and resets the gains to 1 while keeping the design. Then run() can simply call dsp::recoverAfterBlock. I still need to check that resetGains() exists and does what the comment promises.

While I'm in here, the design hand-over is fragile. The changed lambda calls design.current() and then compares design.generation() against appliedGeneration, and apply() stamps appliedGeneration separately. A publish that lands between those reads could be marked as applied without ever being applied. Using takeNewest(seen) returns the pointer and advances seen in a single step. A design taken mid-segment is held in newest, ends that segment, and is applied at the top of the next loop iteration.

The include paths move to full plugins/tarn/ paths. isReady() goes away, so its callers need a look; probably the limiters no longer allocate anything that can fail. Tests should cover several cases. NaN input should leave all sections zeroed and gains at 1, with finite output and the design unchanged. A bad limiter gain alone should trigger a clear. A design published mid-block should not be lost.